The demo harness for the served installation doesn't match how admind is wired. admind now puts directory synchronisation in front of the monitor, copying accounts into the directory one domain per request. The harness still hands the monitor straight to the installation and uses a mirror that does nothing. So tests built on it never touch directory synchronisation. The demo should route requests the same way admind does, with a real LDAP-backed directory mirror.

Right now ServedDemo builds a MonitorServer and passes it straight to installation_->SetMonitor. The store is built over a NullDirectoryMirror. admind's main now builds a DirectorySyncEngine from the store, the installation's mirror and the folder list, and gives that to SetMonitor. Requests reach the sync engine first and then go on. The harness follows the old path, so anything it exercises skips the sync step completely. The mirror it uses would also discard whatever the sync writes. I want the demo to mirror admind's setup, not a simplified version. So I replace the null mirror with an LdapDirectoryMirror built from settings_ and locks_. I construct a DirectorySyncEngine over store_, mirror_ and monitor_.get(), and install that as the monitor.

Member order matters. mirror_ has to be declared after settings_ and locks_, and before store_, because store_ takes it by reference. That position already holds. directory_sync_ keeps a raw pointer to monitor_, so I declare it after monitor_; members are destroyed in reverse order, so the engine then goes before the monitor it points to. It also sits before server_. I swap the include from the old directory_mirror header to the LDAP mirror and the sync engine headers. I should still check how LdapDirectoryMirror behaves with no configured directory in the demo's settings. A test should pin down that an account request through the served demo reaches the sync engine and still arrives at the monitor.